The colour window's source and its tests no longer match the project's agreed formatting. Lines are wrapped to an older, narrower limit, and includes are not in sorted order. As a result, running the formatter over these files produces a large whitespace-only churn that buries real changes in review. I want these files brought into line with the current style so that a format pass leaves them untouched. Nothing about behaviour should change: every control should be created, wired and tested exactly as before.

In this file, createControls builds its labels and edits by looping over brace lists of pointer-to-pointer. Two of those lists, the eight label slots under PanelDigit and the six hex and decimal edits, are split over two lines even though the wider limit lets each fit on one. In createAttributeTable, the TEXT and LINK rows of attributes_ break before their double-click handler, but that handler now fits on the first line, leaving only the Set*Color member on the continuation. The BGCOLOR and VLINK rows have longer names in the break position, so they probably keep their current wrapping. Other files have the same problem. Includes are out of alphabetical order, with the windows/ headers ahead of app/, core/ and platform/. Long return lists in the tests are wrapped to the old width, and some EXPECT_EQ calls run past the current one. A one-line SetUp is spread over braces, and an empty constructor body is split in two.

I would rather let the formatter produce this than hand-edit. Hand edits drift again, while a formatter-clean file stays stable. Moving the windows/ includes only reorders headers, so I need to confirm that no header silently relied on being included earlier. The project still has to build after the move.

The main risk is changing meaning while re-wrapping. Element order inside the brace lists must stay the same. The order of attributes_ entries and of each row's fields maps directly onto the slot table, and the hinted and switched control arrays are compared in tests. One string literal in the hostile-clipboard test gets split across lines at an existing adjacent-literal boundary, so the bytes are unchanged. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check on these files, is what should pin this down.